A skinned combo box changes its selection when the mouse wheel passes over it, even though the operator never clicked it or gave it focus. Scrolling a form can then silently alter values. Wheel events over an unfocused combo should leave its selection untouched and send no change notification.

The test for CSkinComboBox already checks that selecting an item by program emits no SelChange, and that a Down key press on a focused combo moves the selection and notifies. The gap is the wheel. A stock combo box reacts to wheel events whether or not it has focus. When the operator scrolls a panel and the pointer crosses a combo, its value changes under them. I want the combo to ignore a wheel event while it lacks focus, so the event can probably travel up to a scrolling parent. Once the operator has focused the combo, the wheel can keep working as usual.

The test shows the parent, sends a downward wheel event to the combo, and checks that currentIndex stays at 1 and the spy records no change. The existing keyboard part follows. Because the window is now shown, I activate it before calling setFocus so that focus really lands on the combo and the Down key still reaches it.